Every change to the index takes and releases its change lock through a file-lock system call, even when nobody else wants it. That cost is paid on each change. I want a lock that is nearly free when uncontended and lives in the shared mapping. It must keep today's behaviour: periodic reports naming the holder, cancellation and timeouts. A holder that dies must not leave the file locked, and garbage in the lock words must be survivable. Read-only processes must still be able to wait for a change to finish.

Today `bt_lock_shared` calls `uio_lock` on the `kBtChangeLock` byte of the index file. Writable processes take a Write lock, read-only ones a Read lock, so each lock and unlock is a kernel round trip. To drop that cost, I'll keep an owner word and a waiters word in the shared mapping. The owner takes the lock by compare-and-swap from 0 to its pid, and a waiter sleeps on the owner word with futex. Unlock probably only needs to wake when the waiters count is non-zero.

Dead owners are the hard part. Each process that may hold the lock first takes a live mark with `uio_word_live`: a write lock on byte `live_base + pid`, without waiting. The kernel drops that mark at exit, so a waiter that finds no holder on the owner's mark can CAS the word over. I prefer this to a robust process-shared mutex because any value in the words must be treated as an untrusted owner id. Anything that names no live holder is taken over. Repairing a half-done change stays with the caller, which rolls back through the odd counter.

Edge cases:
- A reused pid can leave a word naming this process. Attach clears it, and the wait loop treats `cur == self` as free.
- A forked child must take its own mark before locking.
- A read-only process cannot count itself a waiter, so it naps plainly. `uio_word_wait` just waits for the lock to be free without taking it, and `consistent()` retries on counter parity instead of holding a lock.
- A dead owner's mark can outlast it briefly, so the poll pause starts small and doubles up to `kPollSecs`.

`BtHdr` needs the two words, `BtStore` needs `self`, and there must be a live-mark base. Tests should check:
- takeover after the holder is killed;
- takeover of a garbage owner value;
- EAGAIN with `kUioNoWait`;
- ETIMEDOUT and ECANCELED;
- a forked child locking;
- read-only readers seeing consistent data during changes.